The background verifier only computes a file's MD5. Release signing now also needs each file's SHA-256. Reading large files a second time just to get that hash is wasteful. A caller should be able to ask for both digests in one read of the file.

Right now Md5Verifier::Submit queues a Job that holds only an id and a path. Each worker in Run calls FileMd5 and stores the digest in Result, or clears it when the file cannot be read. The digest layer can now compute an MD5 and a SHA-256 in the same pass through FileMd5AndSha256. The release signing code probably needs per-file SHA-256 values. I could run a separate SHA-256 job next to the MD5 one, but that reads every file twice. Folding the choice into the existing job keeps one read per file.

So Job gets a withSha256 flag, and Submit takes it with a default of false so existing callers keep their behavior. Run picks FileMd5AndSha256 or FileMd5 based on the flag. On failure it clears both digest and sha256, so a failed read never leaves a stale or partial SHA-256 beside an empty MD5. Tests should pin down three cases: a job submitted without the flag returns an empty sha256, a job with the flag returns the right values for both hashes, and an unreadable path returns both strings empty.